The format readers, DST among them, are part of the viewer dialog class. That means any code that wants to decode an embroidery file, including benchmarks and tests, has to go through the UI. Decoding should be reachable without the dialog. The DST reader should also pick up the design's label from its header. Benchmarks and tests should keep timing and checking the same decoding.

Today `ReadDst` is a member of `CViewerDlg`. The DST benchmarks call `TimeReader` with a pointer to a member function, `&CViewerDlg::ReadDst`. That pins them to the dialog class even though they only measure decoding. I am moving the reader onto `CDesign`, so a member pointer into the dialog no longer makes sense. The helper will take the format as a short name such as "dst", the same name already used for the extension. That keeps it independent of which class owns the reader.

In this file, both `BM_ReadDst` and `BM_ReadDstStitchesOnly` switch to passing "dst". Their generators and record counts stay as they are. `TimeReader`, `ViewerTest::Read` and the round-trip format table all need the same switch. They probably map the name to a reader somewhere, and that still needs a look. Tests should confirm that each format name selects the right reader. They should also confirm that the new "LA:" label is read only when the header actually starts with it.